The public stack header and the C/C++ sources around it are formatted inconsistently. Some code wraps at a narrow width and some runs longer. Trailing comments are padded by hand to different columns. Short enums are spread over several lines, and some short functions sit on one line while others do not. Any run of the project's formatter rewrites these files, so unrelated edits pick up noisy whitespace churn. The goal is for these files to match the formatter's output at the wider line length we now use, with no change in behaviour, values or interfaces.

The header declares the layer's error enum, the callback table, the media, TLS, account, call and tone structures, and the tone-generator and transport prototypes. Right now it wraps long prototypes such as stack_tonegen_create, stack_tonegen_play, stack_transport_create_tls and the on_call_tsx_state and on_call_transfer_status pointers early, even where they would fit on fewer lines. Small enums like the TLS protocol bits, the SRTP modes, the session-timer modes and the default audio device ids each take four or five lines. Trailing comments on struct members are lined up by hand, and the padding differs from one block to the next.

The cause is that these files were formatted by hand, or under older settings, and never brought in line with the current rules. The sources that go with the header show the same drift. One-line function bodies such as stack_version, stack_start, stack_acc_del and text_or_empty are written differently from their neighbours. Call sites and snprintf/stack_log calls are wrapped at the old width.

I want to run the formatter over every affected file rather than fix the spots one by one. Hand-editing would only reproduce the current inconsistency, and the next automatic pass would undo it anyway. The other choice is to keep the narrow width and rewrap everything down to it. That would touch far more lines, and it would fight the settings the rest of the code already expects. Accepting the formatter's output as it comes keeps later reviews clean.

The settings make some choices I need to accept rather than correct. Consecutive trailing comments are aligned as one run. In stack_acc_config, the long comment on the proxy array sets the column for reg_timeout and the two retry-interval fields after it, while the blocks before and after get their own alignment. Short enums collapse onto a single line. Short functions get expanded to full bodies. In the codec id array, the initializer is column-aligned, which adds interior spaces between string literals. None of this changes tokens.

What has to hold is that nothing but whitespace moves. The enum values stay as they are, including STACK_EUNKNOWN at 70001 and STACK_ERRNO_START at 120000, and so do the protocol bits 16 and 32 and the device ids -1 and -2. The order and types of struct members and callback parameters stay the same, so layouts and the C interface seen by callers are untouched. The other zorv_sip header gets the same treatment and should keep its declarations identical too. I should scan the result for any spot where reflowing split or joined something unexpectedly, such as a comment that wrapped, or a string literal that might have been changed.

For verification, the build should be warning-for-warning the same. The existing tests against the fake stack should pass with no expectation changes, since the recorded argument strings come from the same format strings and arguments. The most useful lasting check is a formatter dry run in the build or CI that fails when any of these files differs from the formatter's output. That pins the style so the drift does not come back.